Opening a TCP source today can fail in only two ways: an I/O failure carrying just a flattened message, or an interruption. A connect that gives up because its deadline passed looks the same as an interrupted one. The structured error is lost, so the Python side cannot tell a refused or failed connection from a file problem. Its errno is also wrong whenever asio reports an error from its own category. Callers need a connect failure that keeps the full error, a distinct timeout outcome, and errno values they can trust.

Right now `io_failure` turns a `VeskarError` into `OpenFailure{Kind::Io, message(err)}`, which keeps only the text. Both waits in `connect_tcp`, the one on the resolve job and the one on the async connect, treat any false return from `sleep_until` as `Kind::Interrupted`. `io_error` copies `ec.value()` straight into `error::Io` as if it were an errno. For errors from asio's own categories, such as netdb, addrinfo or misc, that number means something else, so callers would read a bogus errno.

The sleeper now reports a `Wake` value instead of a bool, and `OpenFailure` becomes a set of variants. So I make `io_failure` take the error by value and wrap it in `open_failure::Connect`, keeping the whole error. In `io_error` I keep `ec.value()` only when `ec.category()` is `asio::system_category()` and otherwise use 0, still carrying the message. For the two waits I use the shared `abandoned_open` helper instead of writing a switch here. It maps `TimedOut` to `open_failure::TimedOut`, and `Interrupted` or `Closed` to `open_failure::Interrupted`, because nothing can close a stream that is still opening. The file opener uses the same helper, which keeps the two transports consistent.

Abandoning the connect wait needs no extra cancel. Returning early drops the socket, and closing it cancels the pending async_connect, whose handler only touches the shared completion. Abandoning the resolve wait leaves the job running on the blocking thread, which the header comment now calls a thread rather than a pool. Tests should check three things: a refused connect gives `Connect` with errno ECONNREFUSED; a failed lookup gives errno 0 with asio's message; and a deadline during resolve or connect gives `TimedOut`, not `Interrupted`.